Three places in the code each carry their own small class that owns a POSIX file descriptor and closes it on destruction. They are the review-line saving code in reading, the layout file reader and writer, and the dict server's sockets. The copies have drifted apart. One is movable, one can close explicitly and report the result, and one does neither. We want a single shared owner of a descriptor used everywhere, so closing behaves the same in all three and later fixes land in one place.

In the reading code, save_review_line and count_review_lines open the file through a local Fd class. Fd deletes copying, closes in its destructor when the descriptor is non-negative, and exposes get(). The layout code has a near twin, Descriptor, which adds close(). That close() clears the stored value and reports whether ::close succeeded, because replace_file needs to see a late write failure. The dict server's Socket is movable and uses fd() rather than get(). These are three wrappers for one idea, and none of them has every capability.

I am putting a shared FileDescriptor in base/file_descriptor.hpp. It has to cover the union of the three: explicit construction from an int, copies deleted, close in the destructor only for a non-negative value, get(), a close() that returns success and leaves nothing to close twice, and move construction and assignment. The server needs the moves for listen_on's return and for client.socket = std::move(socket). It also default-constructs a socket through clients_.emplace_back(), so the type probably needs a default of -1.

In this file the local Fd goes away, the header is included, and the two declarations become FileDescriptor, with no change in behaviour. In the server I keep Socket as an alias so its call sites read naturally, and I rename its fd() calls to get(). Tests should check that the destructor closes exactly once, that close() returns false on a failing close and the destructor then does nothing, and that a moved-from object holds -1 and does not close. Move assignment needs care so the target's old descriptor is not leaked.